Opening a project whose sub-projects name the same files over and over takes forever or runs out of memory. Thirteen files, each naming the next four times, describe 4^13 sub-projects, and the open tries to read and build every one of them. A file that can't be read, reached by many paths, reports its error again and again. Opening should read each sub-project file once and stop adding nodes at a sensible bound. It should leave the remaining sub-projects empty with a single message, show each error once, and leave the project unmodified. Modest nesting must still open whole.

As far as I can tell, each sub-project read today stands alone. When a sub-project node gets its file name, it opens that file, checks the header and builds the file's video track under itself. Besides the cycle check, the only guard is the depth limit, which ASubProjectBringsNoNodesPastTheDepthLimit already covers. Nothing is shared across sibling paths within one open. So a fan-out of four per file over twelve levels reads the leaf file millions of times, and the tree grows with the number of paths through the files, not with their size. Errors behave the same way: a damaged or newer-version file named six times probably shows its message six times.

The fix should make the cost depend on the files, not on the paths. I want a per-open record, installed by the outermost load and joined by nested ones, that holds several things. It keeps the bytes of each file read, keyed by canonical path, so aliases of one file are not read twice. It keeps the set of paths that failed, so a bad file is not retried. It keeps the messages already given, so each text appears once. It keeps a memory counter against kSubProjectMemory, charged kSubProjectNodeMemory per node a sub-project brings. When the next sub-project would pass the bound, it is left empty with OverLimit set, and the limit text is shown once.

A simpler guard suggests itself: refuse a file already seen in this open. But that breaks legitimate reuse. Two sub-projects a file, five files deep, must still open whole. A cache kept longer than one open is also wrong, because files change on disk between opens. The cache therefore lives exactly as long as the outermost open.

A file set by hand, through SetFileName or the properties dialog, starts its own open. That open is seeded with what the project's sub-projects already hold, so a file an empty project would accept can be refused in a full one. The seeded figure has to come from walking the tree and counting nodes under sub-projects. Bytes count too, through kSubProjectByteMemory. A file padded with zeros past the project data costs its full size even though the reader never reaches the zeros. That is how the tests build an oversized file cheaply.

There are several edge cases. The cycle message, kSubProjectCycle plus the path, must also appear once. Leaving sub-projects empty must not mark the project modified, because saving it again must give back what was loaded. The unreadable-file cases now serve two tests, so I will move their setup into a helper that writes the damaged and newer files and returns each file with its expected message.

The tests should pin down several outcomes. The first is the file reads themselves. I will watch the temp folder with inotify, counting IN_OPEN and also watching closes so that consecutive opens are not merged. The fan-out load must open each file exactly once, give one message that starts with SubProjectLimitText, and stay under the bound while using more than a quarter of kMaxSubProjectNodes. Every sub-project must be whole, a blank leaf, or empty for the bound. The padded file must be refused in the loaded project and accepted alone. In the modest nesting every sub-project opens whole, the duration is 32 and there are no messages. For a bad file named through root twice and middle thrice, the test checks one message, one read of that file, and 2 + 6 sub-projects. Alongside these, the dialog test gains the too-large case, and the main-window test checks File > Open of the fan-out.